Making a temporary file today is a special-purpose call on the platform file class that names the file, opens it with fixed settings and resets its open options, so the caller cannot choose the access hint or other options. Choosing the name is also tied to opening it. I want any file open to be able to ask that the file vanish when closed, and temporary naming to be a separate step. That keeps temporary files consistent with ordinary opens on every system and lets callers report failures the same way.

On Windows, CreateTemp asks GetTempPathA for the folder and GetTempFileNameA for a name with the "ZEV" prefix, which leaves an empty file behind. It then reopens that file with CREATE_ALWAYS, FILE_SHARE_READ and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, and on failure deletes the name while keeping the last error. Afterwards it overwrites options_ with read-write defaults, so any hint is lost. The POSIX version uses mkstemp and unlinks at once. Both duplicate what Open already does, only worse.

I'll give FileOpenOptions a delete-on-close flag that Open honours. On Windows it swaps FILE_ATTRIBUTE_NORMAL for FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE and still ORs in HintFlags, so access, share and disposition come from the caller like any other open. On POSIX it unlinks right after opening. Naming moves to the file-system layer as a helper that returns a fresh name in the temp folder. The "file already exists" side effect of GetTempFileNameA then belongs to the caller. CDataFile::CreateTemp must remove that empty file itself if the open fails, and it can report through ReportSystemError like Open and Create do. The PlatformFile header comment for CreateTemp goes, and the declaration with it. Advise reopens the handle on Windows, so I still need to check how that behaves for a delete-on-close file.

The platform test should make the name, check the prefix and that the file exists, then open it read-write with CreateAlways and delete-on-close. It should write and read back, and confirm the file is gone after closing.